Today a word-forms search ranks index-answered documents by SQLite's bm25(). Documents it has to read are ranked by the index's averaged statistics. The two scores are not comparable, so mixed results order inconsistently. The index should give the raw facts a reading would: per-group occurrence counts, each document's length, and which documents hold each group. Then every document can be scored the same way.

At present the header's wordMatches fills a map of path to a double, the negated bm25(stems). documentsWithPhrase returns only a count, with -1 on error. averageWords returns the mean of the documents' word counts. IndexFilter builds a Relevance object from documentCount, the per-group counts and that average. So a document the index knows gets bm25's notion of relevance. A document scanned instead gets a score computed elsewhere from numbers bm25 never uses in the same way. bm25 scoring is opaque to us, so the fix is to stop asking FTS5 for a score and ask it for occurrences instead.

I add a private addCountFunction that registers an FTS5 auxiliary function, lectoria_counts(stems), through the fts5_api pointer. It needs iVersion of at least 2. It packs each phrase's instance count as 32-bit little-endian values in phrase order, and wordMatches unpacks them into a QList<int>. documentsWithPhrase becomes a bool that fills a QSet of paths. averageWords gives way to wordCounts, a map of path to word count. Each of these readers now reports failure through fail(), so IndexFilter can mark itself Unusable in one place. Tests should pin down these things. The counts list has one entry per group, in order. A repeated phrase is counted per end position, as WordQuery::Tally counts. A missing fts5 API makes the index Unusable instead of silently scoring zero.